A job's run options today carry only a run cap. Callers now also need to ask for more: stop once the sputtering yield's relative standard error is small enough, share the runs among worker processes, and get a runs file beside the log. The run-driver tests must follow the new form of the job settings.

RunJob takes a JobLimits that holds only MaxRuns, and the test helper JobRun::Run passes one through, defaulting it to {}. The job interface is being widened, and the struct is renamed JobSettings. MaxRuns stays as its first member, and it now sits beside UntilYieldError, MinRuns, Workers and a RunRelay pointer. RunJob and RunBatch take the new type, so the tests have to use it too or they will not compile. I am only renaming here, not adding test logic. The helper's parameter keeps the name limits, which is harmless.

MaxRuns is still the first member, so the aggregate initialiser JobSettings{2} still means a cap of two runs. The other fields keep their defaults: Workers 1, a null Relay, and no yield-error stop. So MaxRunsStopsTheJobEarly still pins down that a completed job stops after exactly two run-count lines. Any other test that names JobLimits probably needs the same update, and I should look for them.